The return address dialog's graphic width and height fields ignore the user's locale. A German user who types "1,5" does not get 1.5 of the unit. The field should also show its value the way the locale writes numbers. Text that is not a length should be refused with a warning that names the field and quotes the text, and the stored size should stay as it was.

Today ShowGraphicSize fills the fields from GetGraphicWidthText and GetGraphicHeightText. applySizeEdit passes the raw text to SetGraphicWidthText and SetGraphicHeightText. Neither call knows the locale, so a decimal comma probably goes unread. Bad input is never reported either. I want to format with LengthText and parse with ReadTypedLength, both taking the current QLocale() and the metric flag from ReturnAddressEnvironment().Measure(). Both helpers sit in the measurements code, not in the dialog.

When parsing fails, I restore the shown size and post the NotALengthMessage warning through a zero-delay QTimer::singleShot. That way it appears after the edit has ended and not while the field is losing focus. Negative values clamp to 0.

The GUI test switches the default locale to German. It checks three things. "1,5" stores 150 and is shown back as "1,50". "1.2,5" leaves the width at 150. The last message starts with `Width: "1.2,5" is not a length.`. The test processes events so the delayed message is shown, and it resets the locale to C before it asserts.